When a server's Content-Type header declares a UTF-16 charset, the page is still decoded as UTF-8. Pages sent as "utf-16le", "utf-16be" or plain "utf-16" then come out as garbage. Only a page's own <meta> claiming UTF-16 should mean UTF-8. A header should be honoured, with the plain "utf-16" label read as little-endian the way browsers read it.

Today Normalize lowercases the label and strips spaces and quotes. It folds the Latin-1 aliases to WINDOWS-1252, and it turns anything starting with "utf-16" into "UTF-8". The rule is right for a <meta> tag, because a document whose bytes are ASCII-readable cannot really be UTF-16. ChooseCharset applies it to the declared header charset too, though, and there a server can legitimately say UTF-16. So the fix is for Normalize to know where the label came from. I'll pass a flag that is true for the meta path and false for the declared header path. A separate normalizer for headers would duplicate the alias handling, so a flag fits better. For a header, "utf-16le" and "utf-16be" fall through to the uppercasing and come back as UTF-16LE and UTF-16BE. Plain "utf-16" needs an explicit mapping to UTF-16LE. Anything longer that starts with "utf-16" simply gets uppercased. The BOM check still runs first and still returns "UTF-16".

Tests should cover four cases. A meta charset of utf-16 still gives UTF-8. Declared "utf-16le", "UTF-16BE" and "utf-16" give UTF-16LE, UTF-16BE and UTF-16LE. I'd also add a page-level test that feeds little-endian bytes with a header charset and checks the decoded title, including a non-BMP character. The page and its decoder probably need a look to confirm they actually accept UTF-16LE once it is chosen.